After a reconnect, the line-feed data interface starts its feed's handles again at 1. Charts that still hold handles from the old feed release them when they reload, and such a release can then hit a new feed's handle for a different history. A second problem is that an old feed's state light or reconnect request can still act after its interface is gone. Handles should never be reused across reconnects, and a feed whose interface has been freed should no longer speak for the data source.

Right now Reconnect deletes feed_, which unsubscribes, logs off and drops every record, and then calls CreateFeed. CreateFeed builds a fresh TQVSNetFeed from services_ with no owner. Every new feed starts handleCounter_ from zero, so handle 1 names one history before the reconnect and another after it. A chart that reloads later and releases its old handle frees a handle of the new feed. I want the new feed's handles to carry on from where the old one stopped. So I read the old feed's LastHandle before deleting it and pass it through CreateFeed into the feed's constructor, defaulting to 0. If CreateFeed fails, no feed exists, and the next reconnect has nothing to read from. To cover that, I keep the number in lastHandle_ on the interface and fall back to it when feed_ is null.

The feed gets a copy of services_. Its setState and reconnect callbacks would still fire after the interface that created it is freed, for example once the feed is switched off. So I wrap both in lambdas guarded by a QPointer to the interface, and they do nothing once it is gone. Each wrapper also checks that the original callback is set before calling it. The header comments about handles restarting at 1 need to change too. A test should reconnect and check that the new feed's first handle is above the old feed's last one.